The random fault-tree generator in the tests covers only a few shapes. It emits at most one priority-AND gate, which is never nested. It never wraps a subtree in a box gate ("21 B"). It never produces a dynamic gate that the top event cannot reach. Any of these shapes could hide a bug in the code that checks or explores the tree. The generator should also draw nested priority-AND gates, boxes, sequences whose leftmost input is another dynamic gate, and now and then an unreachable priority-AND or "28" gate. The walk must handle all of these correctly.

Right now the generator in RandomTree draws one optional priority-AND gate ("27") over two roots. After that come up to two sequences, and the comment says the second may take the first as its leftmost input. Nesting is therefore exercised only for sequences. Priority-AND gates never stack. Box gates never appear. Every dynamic gate sits under the top event "22".

I want each dynamic kind to be able to take an earlier one as input, so I am folding the draws into a loop that runs twice. On each pass it may draw a priority-AND over two roots, a box ("21 B") around one root (about one in five, and only when roots is non-empty), and a sequence. Because a fresh gate is pushed back onto roots, a later draw may pick it up. That yields nested priority-AND gates, sequences led by a sequence, a priority-AND gate or a box, and boxes around any of them. Keeping the existing size guards matters: a priority-AND or sequence needs two roots, and a box needs one.

After the top gate, I sometimes add (about one in five) a "27" or "28" gate over two randomly picked parts, including possibly the same part twice. The top does not reach this gate, but the checks should still apply to it. This covers the case where validation walks only what the top reaches. I update the header comment to say so. The tests that feed these trees then pin down that the walk and the files it writes stay consistent for these new shapes under every seed.